When no Extension Hub service is available, the Extensions page's Hub view should say so plainly. It should also point the user at what the page still offers, naming the install-from-file action by its on-screen label. The whole message must stay readable, not cut off or pushed outside the page, in a small 800 × 480 window and at 1366 × 768 and 1920 × 1080. We want this behaviour pinned down by a test, with screenshots for each size.

The existing test covers the Hub view only when a hub listing is present: it checks the listing's layout and that the Install button is green. Nothing covers the case where the hub document is empty. That is the situation a user is in when no service answers, and it is where a hint can quietly become wrong. The wording can drift from the actual button label, or a wrapped label can get clipped in a small window. I still need to check what the widget shows in that state today.

To reach that state, the test empties `ExtensionsManager::instance()->hubDocument` and calls `loadExtensions()` before building the `ExtensionsWidget`, which means including the manager's header. It then refreshes the page and clicks `hubButton`. The page may hold more than one hint label with the same object name, probably one per view, so the test picks whichever `emptyHint` label is visible to the page. It does not assume there is only one. For each of the three sizes it resizes the page, saves a grab as extensions_nohub_<width>x<height>, and makes three checks:
- The hint text contains `installFromFileButton->text()`. This ties the hint to the real label rather than to a copied string.
- The hint's rectangle, mapped into the page, lies inside `page.rect()`.
- The label's height is at least `heightForWidth` of its width, so wrapped text is not cut short.

One edge case is state leaking between tests. `resetWorld()` runs first, but the cleared hub document lives on a singleton. I should check whether later tests in the file expect a populated hub and, if so, restore it.